The fuzz message generator has grown repetitive and carries code it no longer needs. Four places build a WM_PAINT message the same way: posted now and then, and sometimes with something invalidated first. The box kind names come from a switch over the kinds. The helper that builds the messages to close a box still lives here, although the driver is moving onto a shared dialog driver. I want the generator trimmed with no change to what it produces. A given shard seed must still yield exactly the same message stream, so recorded failures stay reproducible.

Today the generator builds a paint message in four spots: ButtonMessage, BehindTheBox, GameMessage and BoxMessage. Each calls Message with WM_PAINT, zero parameters and random.Percent(30) for the post flag, then sets invalidateFirst from random.Percent(50). The four copies are identical apart from the target window, so I want one small function that takes the random source and the target and returns the finished FuzzMessage.

The trap is the random stream. Every existing seed is a reproduction recipe, and reordering the two Percent draws would quietly change every shard after the first paint. I plan to build the struct with a braced initializer in which the post draw comes before the invalidate draw. Within braces, C++ evaluates the elements left to right, so post is still drawn first and invalidateFirst second, just as the old statement order did. I'll say so in a comment, because it is easy to "simplify" this later into something whose order is unspecified. In BoxMessage the target is still chosen before either draw, because that choice happens before the call, so its sequence is also unchanged. I'm not folding this into Message itself. Message is also used for messages that must not draw a random invalidate flag, and adding a draw there would shift the stream.

BoxKindName now returns a name from a switch. A table indexed by kind is shorter, but it only works if BOX_ABOUT, BOX_OPTIONS, BOX_ENDGAME and BOX_OTHER have the values 0 to 3 in that order, and BOX_KIND_COUNT is four. I need to check the enum where it is declared before relying on this. There is also an edge case. The old default branch turned any unknown integer into "other", while a table lookup with an out-of-range index reads past the array. The driver's BoxKindOf is becoming a function that returns one of the four constants, so every caller should pass a valid kind. Still, I want to confirm that no caller passes a raw or computed value.

CloseBoxMessages comes out of this file. It built one of CLOSE_WAY_COUNT ways to close a box: OK or Cancel commands, Escape or Return key pairs aimed at the focused control, WM_CLOSE, or SC_CLOSE. The driver is moving from its own hidden window and step messages to PostLoopStep from the shared dialog driver. I still need to go through the driver and confirm that nothing calls CloseBoxMessages any more, or that whatever closes surplus boxes now gets the same coverage of closing paths. I also need to check whether CLOSE_WAY_COUNT, and the declaration in the header, should go with it.

Beyond that, the header that declares these helpers needs a look. It should drop the removed declaration, and it should probably declare the paint helper only if something outside this file wants it. Otherwise the helper belongs in this file alone. The includes used only by the close helper, such as the virtual key mapping, may become unused.

For tests, the point to pin down is that the message sequence for a fixed seed is identical before and after. That means comparing the target, message, parameters, post flag and invalidate flag over a few thousand generated messages, with paint-heavy mixes included. A direct check that BoxKindName returns "About", "Options", "End-of-flight" and "other" for the four kinds guards the table against a later reordering of the enum.